Two problems show up when the extension is imported in less common ways. A program that embeds Python, finalises the interpreter and starts it again gets back the old, cleared module on the second import, not a working one. And if code replaces a builtin exception such as TypeError, KeyError or IndexError with something that is not an exception class before the import, later errors raised by the extension turn into SystemError. Both should behave normally.

Separately, adding a class means editing several hand-kept parallel tables that must stay in the same order. That should become hard to get wrong.

Today the module keeps process-wide state: `module_record`, `module_namespace`, `remembered_interpreter`, and the cached `strings`, `constants` and `builtins`. Nothing resets this state when the interpreter is finalised. An embedding program that calls Py_FinalizeEx and then initialises Python again finds the old record still set. It therefore reuses a module whose dictionary and cached objects belonged to a dead interpreter. I plan to register an exit handler with Py_AtExit from `exec_module` once `fill_module` succeeds. The handler nulls the record and namespace, sets `remembered_interpreter` back to -1, and resets the three cache structs to default values. It must not Py_DECREF anything, because the interpreter that owned those objects is already gone, so the references are simply dropped. The classes are static and remain readied. `Vector::setup` already returns early when Py_TPFLAGS_READY is set, so the next import can reuse them.

Py_AtExit can fail without setting an exception. If I ignore that, the module would import but never be forgotten. So I treat failure as an import failure. When no error is pending, I raise ImportError "kavlen._kavlen: no room for an exit handler". Then I clear the two references, as the existing failure path already does. Each successful exec registers one more handler. That is harmless, because running the reset more than once does nothing extra.

The builtin problem is in `cache_builtin`. It looks the name up on the builtins module and caches whatever it finds. If someone has rebound `builtins.TypeError` to a non-class, the extension later raises that object, and CPython reports a SystemError instead. I plan to give `cache_builtin` an optional host exception. When the looked-up value fails PyExceptionClass_Check, the host's own class (PyExc_TypeError, PyExc_KeyError, PyExc_IndexError) is cached instead. A subclass replacement is still respected. A missing name still becomes a NameError, as before. `staticmethod` and the StopIteration check get no fallback, because neither is raised as a cached class.

The registration tables are the structural part of the change. Currently `class_rows` pairs a setup function, three inline docstring slots and three `wrapperbase` copies for each class. The docstrings repeat across rows, and the row index has to match `strings.class_names[i]` by position. The other units are moving to a `ClassId` enum with `setup_class<Id>` specialisations, and they no longer carry names of their own. I plan to rebuild the rows from `ClassId` alone. A static_assert will check that the ids are strictly ascending. Docstrings will live in a single list with an optional size restriction, so that `__xor__` is documented only on size-3 vectors. `register_class` will look up the class's kind and size in `class_descriptions`, and the `wrapperbase` copies move into a per-class array indexed by id. I am keeping `attach_docstring` unchanged, and for a module-owned copy a dedicated array is simpler than storing it inside a constexpr row.

Other code has to follow. The name tables now come from the class descriptions instead of the strings table. I still need to confirm that `strings.class_names` is filled from `class_descriptions` and is indexed by the same `ClassId` values. `class_count` must also cover the enum. The `setup_class` specialisations need to be declared somewhere this file includes, now that the local declarations are gone.

For tests, I want an embedding test that imports the module, finalises, reinitialises and imports again. The second module must be fresh and must construct vectors. Another test binds `builtins.TypeError` to a non-class, imports the module and triggers a bad-argument error; it should get a real TypeError. A docstring check should confirm `__matmul__` and `__or__` on all three float vectors, `__xor__` only on Vec3, and no docstrings on the iterators. Finally, the module namespace should still contain the six classes.